Registration has two gaps. Names that differ from a taken one only in letter case, full-width forms, invisible characters or accents can probably be registered as separate accounts, which lets people impersonate others. A name's size is not bounded in bytes. One address can create unlimited accounts. Look-alike names should count as taken and log in to the same account, over-long names should be refused, and each address should get only a few registrations an hour. Strangers flooding guesses, registrations and code requests must never keep the real owner out, from a familiar address or a new one.

The account limits already cover name misses, codes per mailbox and wrong codes per address. A login guessed at from many addresses closes the name to new addresses but keeps it open to addresses the owner has used. Registration is the weak part. I expect names are compared after a plain lowercase at most, so "HeSha", its full-width form, or "he\u200Bsha" each look new. The length check probably counts characters only, so one base letter carrying hundreds of combining marks passes as a single character. Nothing limits how many accounts one address makes.

For names I want one folding step that every lookup uses: registration, login and the duplicate check. It maps full-width forms to ASCII, lowercases, drops zero-width and joiner characters, decomposes, and strips combining marks. With that, "h\u00E9sha" and "he\u0301sha" both fold to "hesha", and "Ñandú" folds to "nandu". A dotless ı is its own letter and must not fold to i, so "xiaom\u0131ng" registers. I could instead reject any name with non-ASCII characters, but that would refuse real names. Folding keeps them, and the stored name keeps its original spelling for display. Login folds as well, so "ＮＡＮＤＵ" logs in to the account registered as "Ñandú".

The edge cases follow from that. A name made only of invisible characters folds to nothing and should get "请输入用户名。", not a length error. The 1,201-byte name with one visible letter needs a byte bound next to the character bound, answered with the usual "用户名太长，请输入1~10个字符". Logging in with that name should give the plain wrong-login message and must not reach the folding code with unbounded input.

The per-address registration limit goes into AccountLimits as a count, registrationsPerAddress, and a window, registrationWindow. Past the count, the reply is "注册过于频繁，请60分钟后再试", with the minutes taken from the window. Another address is unaffected, and after the window passes the first address can register again. Failed registrations should probably not use up the allowance. In the large test every refused try is refused by the per-address limit, so only the successful-registration count is tested there.

The shut-out scenario needs checking end to end. Ten guesses at the owner's name close it to new addresses. Ninety registrations from thirty addresses should yield exactly sixty accounts, and logging in to them must not touch the owner. Four code requests for the owner's mailbox use up the allowance of three, so a new phone is told to wait 59 minutes. Sixty wrong codes spread over many addresses must not void the live code, because wrong codes are counted per address and not per mailbox. The owner reads that code from their own mailbox, resets the password from the new phone, and the phone then counts as the owner's: ten more guesses do not close it. Whether a reset already marks the address as known needs a look in the session and lockout code.

The tests should cover both halves. One table-driven test covers each kind of look-alike, the dotless-i exception, the byte bound, the empty-after-folding case, a look-alike login, and the registration window. One scaled-down test covers the whole shut-out attempt: the owner still gets in from home, and from a new phone by way of the mailbox.